The main window tests have grown heavy in boilerplate. Every check on what the user was told counts the modal messages, then indexes into them one by one, so a failure reports a count or a single string instead of everything that was shown. Saving under a new name takes three lines of queueing an answer and calling the command by hand. Some tests also pin details that do not belong to their subject. I want these tests shorter and easier to read, with failures that show the whole message list at once, and each test still checking what it is named for.

Today these tests read the scripted modal's log directly. A typical check is a QCOMPARE of modal_->messages.size() against size_t(1), followed by a QCOMPARE of modal_->messages[0].text against the expected string. When that fails, Qt reports only a mismatched count, or only the one message at that index. The update check is the worst case: it asserts a size of three and then compares indices one and two separately. The same shape appears in the wrong-extension drop, and in the busy message and the bad settings file in the sibling test files. So a small shared helper in the window test base is worth having.

I will add a Messages() accessor that returns the texts of the logged messages as a QStringList. A single QCOMPARE against a QStringList literal then checks the count and the wording together, and a failure prints both lists. Where only the count matters, as in the unwritable save or the refused delete, Messages().size() compared to 1 is enough, and it avoids the size_t cast. For the update test, the first message is checked earlier in the same test, so I compare Messages().mid(1) against the two later texts. That keeps the "Unable to open browser..." and "File Download Failure" order pinned without repeating the first message.

The save-as test pushes a file answer onto modal_->fileAnswers and then calls window_->SaveAsCommand(). I will add an Answering(path, &MainWindow::SaveAsCommand) helper that queues the answer and runs the member on the window. It reads as one step, and it works for any command that asks for a file. I prefer a member-pointer argument to a helper written only for save-as, because open and import follow the same pattern and can probably use it later. After this, the copy's path no longer needs its own local variable.

Some assertions are not about their test's subject, so I will drop them. The display-mode test has a long startsWith check on the full 4-bit wording, including its misspelling. What that test is about is that deep modes say nothing and 8-bit names the mode, so I keep those checks. The new-project test checks the page and texture lists. That test is about the save dialog, the title, and nothing being written before Save, and the "1 of 1" texture counter still covers the single texture. The failed save-as reads the earlier copy back to compare bytes. Its real promise is that the user is told and the title stays on copy.wad, so I reword the comment to say the project stays where it was and drop the byte comparison. Whether the file on disk stays untouched probably belongs with the save tests, and I still need to check that one covers it.

I will also tighten one check. The Escape test now also asserts that no question was asked. That makes sure an unchanged window closes silently, and not just without a message.

The sibling tests move to the same helper, and their local helpers such as Told() go away. Includes that are no longer used get pruned at the same time. For the tests themselves, each message check should fail with the full list, counts should stay exact, and the update test should keep the order of its later two messages fixed.